The fuzz harness for loaded batch files keeps its files in a per-process folder under the system temporary directory and never deletes it. Every fuzz run leaves a folder behind, and files from one input are still there when the next input runs. I want no leftovers in the temporary directory after a run, and I want each input to start from an empty folder so that results can be reproduced.

Today ordner() creates the folder fx_fuzz_loaded_batch_<pid> once, the first time it is called, and nothing removes it. LLVMFuzzerTestOneInput writes each input's files into it, both at lauf and under a "ganz" subfolder. So the folder grows over a run and survives it. Files from earlier inputs also stay in place, which means a later input can see state it did not write. The configuration loading now renames unreadable files aside under timestamped names, so more stray files can probably build up the same way.

I'll make ordner() compute only the path and add a small non-copyable guard that calls remove_all on it in its destructor. I pass an error_code so a failure to remove the folder does not throw from the destructor. I construct the guard before the create_directories call, which recreates the folder and its "ganz" subfolder for every input. That way the folder is also removed if anything after that point throws. I prefer cleaning up per input over cleaning up once at process exit: libFuzzer does not always run static destructors when it stops, and per-input cleanup gives each input a fresh folder. The cost is creating and removing a few directories per input, which is small next to the parsing work. To check it, I'll run the harness over a handful of inputs and confirm that no fx_fuzz_loaded_batch_ folder remains in the temporary directory afterwards.